The screenshot run covers the sponsor signing form but not the tyre supplier screen in the state where a contract has run out and a renewal is on offer. That negotiation view should be captured too, so its layout, including the offer table's columns, can be checked without playing to that point.

Right now, after the sponsor contract is signed and the Form13 shot is taken, main calls shell.ok() and moves on to the statistics views. The expired-contract renewal form on the Tyres screen never appears in any capture. Reaching it through normal play would need a whole season, so I set the world state directly for the current team, taken from w.CurrentTeam.floorInt(). That means a supplier name, the two tyre levels, a price, a zero TeamTyreContract, a renewal offer of 6, the renewal open and not yet agreed. Then I enter ScreenId::Tyres and drive the SupplierScreen model myself.

I go through the model rather than clicking widgets because that matches how the sponsor step is scripted. I step the bid down once and call renewalNegotiate before the shot, so the image shows a countered offer and not the untouched default. The offer table is also changing so its name column stretches and the horizontal scrollbar is turned off, and this capture is a good place to confirm that every column fits. I still need to check that TeamTyreRenewalAgreed and the other fields I set don't carry over into the statistics shots that follow.